The map and probe commands read the values file as values[i_x, i_z]: one row per X value. Images and spectrograms, and most data people bring, store it the other way, one row per Z value (C[y, x]). Their files come out transposed or get rejected. The default should be one row per Z value, and files stored one row per X value should still be readable when the user says so with --transpose.

Today ArrayMatrix maps X to the array's row index and Z to its column index. GetLengthX returns GetRows, GetLengthY returns GetColumns, and GetValue(iX, iZ) reads the array at (iX, iZ). That hard-codes values[i_x, i_z], which is the opposite of how spectrograms are laid out. I want a layout choice on the view rather than a copy of the array, because the class only holds a reference and transposing large data would be wasteful. An eLayout enum with RowPerZ as the constructor's default covers this. In that layout the lengths swap and GetValue reads (iZ, iX). RowPerX keeps today's mapping.

Out-of-range reads still have to give NaN in both layouts, since the test relies on that. The map command needs --transpose to pick RowPerX, and --x-rows data is probably row-per-Z already, so the two should exclude each other. The tests that build a value grid by hand have to flip their indexing or pass --transpose. The size-mismatch message changes too and needs checking. A unit test should use a 2x3 array and check the lengths and one value under each layout.